The `RunRowsText` helper in `tarnwick` still uses the old naming style: Hungarian-prefixed members like `m_strText` and `m_nStart`, and capitalised methods like `EraseFront` and `View`. The rest of the scan code is moving to camelCase methods and plain `m_` members, so this class now reads inconsistently next to its neighbours. It should follow the same convention with no change in behaviour.

`RunRowsText` holds a string and a start offset. Assigning a string resets the offset to zero. `EraseFront` moves the offset forward by n, or to the end if n is at least the remaining size. `View` returns the substring from the offset. The string conversion, the two equality operators and the stream operator all go through that view. None of this logic needs to change. The problem is only that the names follow the old prefix style, while other parts of the codebase are moving to names like `m_text`, `m_status`, `m_ticked`, `requestShutdown` and `onPlay`. I'll rename the members to `m_text` and `m_start`, and the public methods to `eraseFront` and `view`. I'll update every internal use, including the friend operators. `size`, `empty` and `clear` already match and stay as they are.

This should be a rename only, and the bodies must keep their exact logic, including the `n < size()` bound check. External callers of `EraseFront` and `View` probably live in the scan run code and its tests, and I still need to find and update them, or the build breaks. Existing tests should pass unchanged apart from the renamed calls. The behaviours worth pinning down are that erasing past the end leaves the text empty, and that reassigning resets the start.